The AppCtrl tests capture log output with a private message handler and static buffer that the fixture installs in SetUp and restores in TearDown. This is plumbing other test files will want too, and the current copy is easy to get wrong. If a test aborts or a fixture forgets to restore, the handler leaks into later tests. The same tests also compare the stored version and build code against compile-time macros instead of the project's single notion of its version. Log capture should be shared and tied to the fixture's lifetime, and version checks should use the common test helper.

Today the test file defines a function-local static QStringList and a free function capture that appends every message to it. SetUp clears the list and calls qInstallMessageHandler, keeping the previous handler in previous_. TearDown puts that handler back. The log() helper joins the static list, and the second-start test clears it by hand before restarting. The whole arrangement is global state managed by hand. Restoration lives only in TearDown, so it depends on the fixture's lifecycle being followed exactly. The same code would have to be copied into any other test that wants to read log output.

I want this to be an object whose constructor installs the handler and whose destructor restores it, shared across tests in a LogCapture.h header. As a member, logs_, it lives exactly as long as the fixture, so SetUp no longer touches handlers and TearDown can go entirely. log() becomes a join of logs_.messages(), and the mid-test reset becomes logs_.clear(). Doing this per fixture rather than as a process-wide handler in main keeps each test's log isolated.

One thing still needs a look in the helper: the message handler is a plain function pointer, so the capture object has to route messages through some static pointer to the active instance. Nesting or overlapping captures need care there. The version assertions in FirstStartWithEmptyStore should compare against testsupport::projectVersion().name and .code rather than TARNFLY_VERSION_NAME and TARNFLY_BUILD_NUMBER, so this file stops relying on those macros. The existing assertions should still hold. In particular, the second start must log "old " followed by the stored id after a clear, which shows that clear works and that capture continues across restarts.